On machines without a GPU, the SDL window keeps a CPU core busy. It re-uploads and redraws the whole picture every tick, even when the menu sits still and each redraw produces the same pixels, and it renders through GL on a software rasteriser.

Full screen is also unreliable. On an X server with no window manager, it appears to be granted, but the picture comes out enlarged and cropped. Message boxes and opening the browser also silently drop the game out of full screen.

Wanted: only actual changes reach the screen, and the software renderer is used where GL has no GPU behind it. Full screen should be reported as granted only when the window really covers the display, and should otherwise stay a normal window.

Today the SDL backend keeps a plain vector of ARGB pixels. Blit converts the 24-bit source into it and sets a `drawn` flag. Present then uploads the whole texture whenever `drawn` is set. The game redraws whole screens every tick, so `drawn` is always set and every tick costs a full upload and a full render. The headless backend carries its own copy of the same conversion and flag. The renderer is created with `SDL_RENDERER_ACCELERATED` and falls back to software only if that fails. Where GL exists but runs on llvmpipe or a similar rasteriser, we therefore pay for GL scaling on the CPU.

For change tracking, I want both backends to share a frame buffer type. Its Copy compares incoming pixels with what is already there and records changed rectangles. Present then uploads only those rectangles with `SDL_UpdateTexture`, using the row pitch of the full frame, and does nothing when nothing changed. This moves the clip and convert loop out of both backends, and `blitclip.h` is no longer needed in either. The buffer probably stores pixels without an alpha byte, so the texture format becomes `SDL_PIXELFORMAT_RGB888`. Skipping unchanged frames has one cost: after SHOWN, EXPOSED, SIZE_CHANGED, MINIMIZED or RESTORED the window's contents are gone, and a repaint that changes nothing would show nothing. Each of those events, and every ResizeFrame, must mark the whole frame as changed.

For the renderer, I won't try to guess from `SDL_GetCurrentVideoDriver`. Instead I'll open a hidden 1x1 GL window, make a context, and read `GL_RENDERER` through `SDL_GL_GetProcAddress` to avoid linking GL. If the name contains llvmpipe, softpipe, swrast or Software, I'll set the render driver hint to software and turn framebuffer acceleration off. If anything fails along the way, I'll assume software. A user who sets `SDL_RENDER_DRIVER` keeps that choice, and CreateWindow just passes flags 0 so the hint decides.

Full screen is the harder part. On bare X, SDL's reported size is only what it asked for. I'll add a small X11 helper with two jobs. `CanGoFullScreen` refuses up front when no window manager would honour the request. `ReadWindowArea` gives the window's real geometry. After `SDL_SetWindowFullscreen` succeeds, `CoversDisplay` polls that geometry every 5 ms for up to 500 ms and compares it with the display bounds. If the display index is unknown it uses display 0, and if the bounds can't be read it counts the screen as covered. When the window isn't on X11 it also counts as covered, so other platforms behave as before. On failure, EnterFullScreen drops back to windowed, restores the saved placement (a new `PutBack` that LeaveFullScreen shares), marks the frame dirty, and returns false.

The `Platform` comments need to say that EnterFullScreen is true only when the display confirms it. They should also say the platform never enters or leaves full screen on its own, which is why ShowMessage and OpenAddress stop calling LeaveFullScreen. Present's comment should say that copying identical pixels changes nothing. Headless mirrors the new Present. It probably also needs a way to refuse full screen, and it gains a hook so tests can react to messages.

Two end-to-end tests should pin this down. First, a settled main menu produces no new presents over two seconds of full redraws, and a key press that moves focus does produce one. Second, with full screen refused, a first start that asks for it stays a window. The options checkbox shows unticked and stays unticked after being clicked, F4 keeps window mode, and the next start is told the same.